When the program writes a negative value into a numeric field that doesn't accept negatives (say, a buy price sent below zero from the fraction calculator), the field can let a stray letter in. The program's minus should be kept and stay editable, while letters, extra separators or a second minus are still refused.

Today the validator of NumericEdit takes a leading minus only when acceptsNegative() is true. When the program writes "-0.75000" into a field without negatives, that text is invalid from the start. QLineEdit undoes a refused edit only when the text before it was valid, so from then on a typed letter is not rolled back and gets into the field. Forbidding the program from writing negatives is not an option, because a price can really work out below zero.

My plan is to record, just before each program write, whether the text starts with a minus, and to let the validator accept a leading minus when either negatives are allowed or that flag is set. The flag has to be set before setText, since the validator checks the text as it arrives. So the constructor, setDecimals and setValue should all write through one helper. The validator needs private access, so it becomes a nested class. The flag lasts until the program writes again. Because of that, deleting the minus and then undoing it (Qt never refuses an undo) still leaves a valid text. Tests should check that typing a letter at either end is refused, that a second minus or a second separator is refused, that deleting the minus works, that undo brings it back, and that a later program write clears the allowance.